Remembering the last table shown for each database uses its own hand-written code to read and update a nested dictionary in user defaults. Other per-database settings need the same read-modify-write of a string inside a defaults dictionary. The wanted outcome is one shared behaviour, so that all of these settings treat missing or malformed stored values the same way.

Right now lastTableShown fetches the dictionary at location.defaultsKey through UserDefaults::standard().dictionaryForKey. It returns nullopt if the result is not a JSON object, if entryKey is missing, or if the value there is not a string. setLastTableShown reads the same dictionary, replaces it with an empty object when it is not an object, stores tableName under entryKey, and writes the whole dictionary back with setObject. That logic is generic and has nothing specific to tables, so I want it in a shared helper under app/, probably a DefaultsDictionary header. Callers would then hand over only the defaults key, the entry key and the text.

The helper has to keep these edge cases exactly: a non-object stored value means nothing is found when reading and a fresh object when writing, a non-string entry reads as absent, and other entries in the dictionary survive a write. This file then needs neither the UserDefaults include nor any direct json handling. Tests should cover a round trip of set then read, reading a corrupted stored value, and one database's write leaving another database's entry untouched. Other modules that repeat this pattern probably need a look too.